Painting stitches or drawing borders by dragging loses work when the pointer moves quickly. In stitch or colour mode, a drag whose first move event already lands a few cells away paints only the cells where events arrive. It skips the cells in between. It may also leave the pressed cell unpainted and fail to group the stroke into one undo step. In border mode, a stroke that crosses into another cell between two events draws nothing at all. Every cell or edge the pointer passes over should be painted, however fast the drag. A whole drag should stay one undoable step.

In `paintByDrag`, the "Set stitches" macro opens only while `cur` still equals the start cell. Painting happens only when `cur` differs from `lastPaintedCell`. If the first move event arrives cells away, the macro never opens and the pressed cell may never be painted. Each later event paints only the one cell it lands in. The border path has a similar flaw. `setBorderAi` compares the quadrants of `lastPos` and the current position, but returns without drawing as soon as the two lie in different cells. So a fast horizontal stroke along a row of tops draws nothing. The clamping of `lastPos` in `mouseMoveEvent` only patches the grid edge.

For stitches, I will open the macro on the first move whatever the cell, paint the start cell (or `cur` if the press was outside the grid), then walk a line from the last painted cell to `cur`. A Bresenham-style `cellsTowards` that leaves out the starting cell avoids painting any cell twice, so a cell is never toggled back. Simply clamping or interpolating pixel positions would be coarser and could skip diagonal corners.

For borders, one edge is drawn when the stroke moves between quadrants inside a single cell. So I will replace `setBorderAi` with `strokeBorders`. It walks from the last position to the new one in quarter-cell steps, and `borderStep` handles each step, so every cell crossed gets its quadrant transition. The erase rule (right button, or left with Meta) stays as before. The header drops `setBorderAi` and declares the new helpers. Anything else calling `setBorderAi` still needs a look.

The tests should pin down both paths. On an 8×5 chart, pressing at (0,0) and moving to (4,2), then to (7,2), should paint exactly the Bresenham cells: (0,0); (1,1) and (2,1); then (3,2) through (7,2). The undo stack should hold one entry. On a 6×3 chart in border mode, one move along the top quarter of row 1, from column 0 to column 5, should set `Top` on all six cells. It should leave `Left` and `Bottom` of a middle cell unset, so the walk does not add stray edges.